The main window of corvella-split does not follow the user's language as well as it should. Several fixed error texts still show in English: "File not found", "Invalid filename", "Division by zero", "Stream write error" and the unavailable-destination message. In a right-to-left language such as Arabic, the form keeps its left-to-right arrangement. I want those errors shown in the user's language wherever a translation exists. Texts that carry a file name or a number should stay readable. In a right-to-left language, the form should read from the right, and it should still resize properly.

At the moment the window passes each exception's what() text straight to the user. The division-by-zero text and the unavailable-destination message go through QString::fromUtf8. InOutError::kFileNotFound goes through QString::fromUtf8, and the list-file fault text through QFile::decodeName. These messages come from lower layers in English, and corvella-split prints them unchanged, so the layers themselves must keep that English. The translation therefore has to happen in the window, at the point of display. Some of these what() texts name a file, and a file name is in the file system's encoding rather than guaranteed UTF-8. That is why the list-file path already uses decodeName.

My approach is to register the fixed English texts under an "OperationError" context with QT_TRANSLATE_NOOP, so that lupdate picks them up. A small helper will run QCoreApplication::translate on a text. If the translation comes back equal to the UTF-8 reading of the input, the text was not translated, possibly because it carries a file name. In that case the helper falls back to QFile::decodeName, which keeps the current behaviour for those texts. Translating inside the exception classes would be wrong, because the command-line tool shares them and must keep printing English. ConvertError's text names a number, so I leave it as it is.

For right-to-left, the form is placed in pixels from the designer, and makeResizable anchors each control to edges with platform::anchor. Qt's automatic mirroring only helps widgets that are managed by a layout, and these are not. When isRightToLeft() is true, I will move every direct child of the form, and recursively every child of a QGroupBox, to container width minus x minus its own width. The list and the directory field lay out their own internals, so I don't recurse into those.

The anchoring must be mirrored as well, by swapping left and right edges and keeping top and bottom. I'll wrap anchor in a lambda that swaps the edges and records which widgets it anchored. Mirroring also has to happen before anchoring, so the anchors start from the mirrored positions. I'll move the anchor block after the leastWidth computation. That computation reads childrenRect and the box geometry, which is symmetric under mirroring, but computing it first avoids depending on that. Controls inside the group boxes that carry no explicit anchor probably default to top-left. Mirrored, they would drift away from their new place when the window widens, so in the mirrored case I'll anchor them to left and top through the lambda, which swaps that to right and top.

One edge case is a translated text that happens to equal the English. It then goes through decodeName, which is harmless for ASCII. Another is the unavailable-destination message, whose grammar ("a available") must be kept byte for byte as the translation key. The group-box recursion must start only after the box itself has moved, and it uses the box's own width. That is correct because children are positioned relative to their parent.

Tests should check three things. With a loaded translator, the division-by-zero and file-not-found errors show translated. A what() text holding a non-UTF-8 file name still decodes through decodeName. With a right-to-left layout direction, a control's x becomes width minus x minus its width, and resizing wider keeps lblTotal at the left and btnAdd at the right.